Whether a photo's XMP packet may name its lens depends on whether an editor saved the photo again, which is judged by comparing DateTime with DateTimeOriginal. Several edge cases are not pinned down today. A DateTime that is DateTimeOriginal written with an offset is the same moment. An all-zero DateTime is no moment at all. A blank DateTimeOriginal should count like a missing one. A second DateTime in the Exif directory must not override IFD0's. The wanted outcome is that each of these cases gets the right verdict, and that tests hold it there.

The test helper `Photo` writes DateTime (0x0132) into IFD0 from `saved` and DateTimeOriginal (0x9003) into the Exif directory from `taken`. Each is left out when empty. By default the two differ, so the default photo reads as one an editor saved again. The case table in `TheXmpPacketNamesOnlyWhatNothingElseDoes` already expects the S9 packet to name "Samsung Galaxy S9+ Rear Camera" when `taken` is cleared. What it does not cover is how the two timestamps compare when they are odd or repeated.

I want these cases as expectations. When `saved` is `taken` plus "+02:00", the result is "n/a" and false: it is the same moment, written otherwise, so nobody saved the photo again. When `saved` is "0000:00:00 00:00:00", the result is also "n/a" and false, because a zero DateTime says nothing about a later save. When `taken` is only blanks, colons and spaces, it should behave like an absent DateTimeOriginal, so the packet counts. The reader's comparison probably has to parse both values as moments rather than compare text, and that needs a look. It should drop a trailing offset and treat zero or blank fields as no value. The two no-value cases are not symmetric, though. A missing original next to a real DateTime keeps the packet. A void DateTime next to a real original rejects it.

A tag can be listed twice, so I add `saved_again`, an optional DateTime written into the Exif directory. Two cases rest on it. In the first, IFD0's DateTime equals the original and a later DateTime sits in the Exif directory: that must still read as never saved again. In the second, IFD0's DateTime is the later one and the Exif directory repeats the original's text: that must still read as saved again, probably with the S9 name. Both pin the rule in the field's comment, that the first DateTime listed (IFD0's) counts. Whether the reader takes the first or the last occurrence when it collects tags needs checking.

The case bodies depend only on the photo, not on the `ByteOrder` argument. Because the table runs each case in both byte orders, the new cases run in both as well. The read-buffer rework in the file source ships alongside this. It should not alter these verdicts, since every case still expects the same name from the same bytes.